Constants in this code base are named inconsistently. Plain names like TitleStart, MaxTitleLength and BarWidth look like types or functions. The project's constants should all follow the k-prefix convention, so a reader can tell a constant from a type at a glance. Nothing the program does should change.

In this file, the dialog title is built from two file-local constants, TitleStart and TitleEnd, plus MaxTitleLength, which comes from the header. DialogTitle subtracts the two piece sizes from MaxTitleLength to get the room left for the folder name. It cuts an overlong name back past UTF-8 continuation bytes. None of these names has the k prefix the project wants for constants. I am renaming them to kTitleStart, kTitleEnd and kMaxTitleLength. The values stay the same, and so do the arithmetic and the trimming loop.

The rename reaches past this file. The header declares MaxTitleLength and mentions it in the comment on DialogTitle. The title tests compare sizes against it. I am doing the same sweep elsewhere: kGradientSize, kDdsPreambleSize, kCommandSize, kBandBytes, kSliceBytes, kBarWidth and the fuzzer's constants. Any other file that still uses an old name needs checking, or the build will break. I am adding no new tests. The existing title tests, updated to the new name, should pass unchanged: the 127-byte length and the cut names should come out as before.